When the application runs with a display, the model has a way to ask the user yes/no questions, but it has no way to show a plain warning. Warnings are probably going unseen in the GUI build. I want a warning dialog that carries a "Do not show this message again" choice, so users can silence repeated warnings and the model learns they opted out. The placeholder notes for the command server and the main window should also be easier to find and switch on.

Alongside options.ask, which wraps QMessageBox::question, the startup code gives the model no options.warn. The model therefore cannot raise a warning that the user dismisses once and never sees again. I will add a lambda next to ask. It builds a QMessageBox of type Warning, titled with QCoreApplication::applicationName(), and attaches a QCheckBox through setCheckBox. It runs the box modally and returns whether the box was ticked. The box takes ownership of the checkbox. Because the box lives on the stack until the lambda returns, reading never->isChecked() after exec() is fine, and nothing leaks. I translate the checkbox label in the "TalvimarkModel" context so it sits with the model's other strings. That context name is the one the warn lambda uses. The true/false return means "suppress from now on", and the model side still needs a look to confirm it reads the value that way.

The two placeholder comments for the server and the window are prose with the code broken across lines, so they cannot simply be uncommented. I will turn each into a single-line statement behind a "MERGE-POINT server" or "MERGE-POINT window" marker, wrapped in clang-format off/on. Without that guard, the formatter would rewrap the long lines and break the one-line form. The window marker also guards with !headless and calls show().

A modal dialog is awkward to test directly. The tests that matter are probably on the model side: with a stub warn that returns true, a repeated warning should not be shown again, and with no warn set, nothing should crash.